When a fuzzing run of the zip extraction harness ends, it leaves its scratch archive and output folder behind in /dev/shm, one pair per process. Over many runs these pile up in shared memory. The scratch files should be gone once the run finishes, however many inputs it processed.

Right now the harness builds a per-process base path in a function-local static inside LLVMFuzzerTestOneInput. It writes each input to base plus ".zip", extracts into base plus "/out/", and empties that folder after each input. Nothing removes the archive or the base folder when the process exits, so every run leaves them in /dev/shm. Cleaning up at the end of each input would not help, because the next input simply recreates them. The removal has to happen once, at process exit.

I plan to register an atexit handler that calls remove_all on the base folder and remove on the ".zip" file, both with an error_code so that exit never throws. The handler needs the path string. I am moving it into an accessor function with its own static. The one-time static initialiser calls that accessor before calling atexit, so the string is constructed first and destroyed after the handler runs. The harness then takes base from the accessor. The schedule harness gets the same treatment. A check would be that after the fuzzer exits, no leftover entries with the pid-suffixed name remain.